Story files can only be opened relative to the working directory, so a story has to be played from inside its own folder. Page files, pictures and other input files should open relative to whichever story folder the run is given. Starting the player with no arguments should still play the working directory.

Today openForInput takes only a path and a slot. It hands the path to openHostFile, which always calls openStoryFile with a default StoryRoot, so the story folder is fixed to the working directory. StoryRoot and openStoryFile already handle relative paths that start in a folder and may not leave it. What is missing is a way for a caller to pass its own folder down to them. I will make the root an explicit first parameter of openForInput and openHostFile rather than keep a global current folder, so the choice stays visible at every call site and a tool that scans pictures can name its folder directly.

The header now needs data/host_file.h for StoryRoot. The doc comment should say that the path is relative to the story folder. The 0/1/2 return contract stays as it is. Every caller has to be updated: scanPicture, loadPageFile and drawPagePicture. The no-argument player should pass the working directory. A test should open a file through a non-empty root and return 0. It should also check that a missing file still returns 2, and that a bad or busy slot returns 1.